When AddFile refuses a file, the error it reports carries only the path, so a user cannot tell why the file was left out of the image. The report should keep the path and also say the reason: what kind of file it is, how its size compares with the limit, or the system's error.

Today AddFile folds every check on the file into one boolean. The checks are a valid name, stat succeeding, S_ISREG, a size at most iso9660::kMaxFileSize, and access R_OK. If the boolean fails, or the parent is not a live folder, it reports kErrorCannotAddElement with just the path. Nothing records which check failed, so a missing file, a FIFO, a device, a 4 GiB file and a bad parent all look the same. I'll keep the same checks in the same order, but each failure produces its own "<path>: <why>" text. For a stat or access failure I use errno's text, taken right away before anything overwrites it. A file that is not regular gets its kind: folder, FIFO, character or block device, or socket. An oversized file gets its byte count and the limit. A bad parent says the folder id does not exist. I still use stat and access instead of opening the file, so a FIFO cannot block the call.

The header comment needs to describe the new text. The comment on the events interface should also stop saying OnBuildingError is never raised. Tests should check that each refusal starts with "path: " and contains its reason, and that the bad-parent text is exact. Permission denied only applies when not running as root.